A feature object in a part cannot report which faces it made. If a caller asks a feature (an extrude, a fillet and so on) for its objects of the face kind, it gets nothing. Callers need this to pick the faces a feature produced, for example to select them, dimension them or build on them. The wanted result is that asking a feature for its faces returns the part's face objects that the feature's last successful build created and that the part still has. Faces that later features consumed should not appear.

Today the feature list records for each entry its object, step, kind, built flag, error and refusal text, and nothing about geometry. When `Build` applies a step to `FBuilt`, the result overwrites the bodies, and nothing notes which faces came from that step. The feature object has no override for `ObjectsOf`, so a request for `o3d_face` goes to whatever the base class does. That probably returns nothing useful.

I plan to store the kernel faces on each `TEntry` at build time by comparing the solids and surfaces before and after `Apply`. A face counts as new only if no earlier face has the same underlying TShape, ignoring location and orientation, so a face that was only moved or flipped is not counted. A failed build leaves the list empty, while a refused feature's list is left as it was. The list itself knows nothing about host face objects, so it should not build them. Instead it takes a callback from the part that maps kernel faces to the part's current face entities by matching the same kernel entity. Because the lookup runs when faces are asked for, a face that a later feature destroyed no longer has a matching entity and drops out on its own. Faces that only moved still match. `FacesOf` searches the entries by object pointer. The override on the feature class returns an empty list for any kind other than `o3d_face`, and also when the list has expired.

`Append`'s aggregate initializer needs one more member. A test should check four things: an extrude reports its new faces, a fillet after it removes the faces it consumed from the extrude's answer, a failed feature reports none, and an unknown object returns empty.